When the main pieces of the second pass miss their size shares by more than the trailing segment can make up, the redo takes pieces from the end instead of the ones furthest off. The pieces most off their shares should be redone, as many as needed, here and on remote machines alike.

Today the class comment on SecondPass says pieces are made again "from the end" until the miss is covered, which ignores how far each piece actually strayed. Redoing the worst pieces corrects the total with the fewest re-encodes. On machines, RunOnNodes accepts a StopEarly callback; when it fires, the batch is abandoned and "" is returned. That probably served the from-the-end approach. Once I choose by deviation, I need every piece's result, so I drop the callback from RunOnNodes and RunEncodes. The progress lambda given to RunJobs then simply returns false, and the `stopped` early return goes away. RunJobs still takes a callback, so StopEarly probably stays defined, though callers still need a look.

EncodeMain already deletes each in-run piece's Quantizers(j) file before asking. I want a comment saying so: locally every piece is waiting with no stale report, while on machines all are asked up front in order. A test should cover a miss larger than the trailing segment can absorb. It should check that the redone pieces are the ones furthest from their shares, in the needed number, and that node runs finish every job rather than stopping early.